Text columns come back cut short when a value is longer than the fixed buffer each text column gets today. Writing back is just as bad: a value that does not fit its buffer, or is longer than the column holds, is quietly left out of the update. Through a form's controls this means a user's edit can vanish without a word. Values must be read whole, whatever size the column is declared. When a value cannot be written, the write must fail, and the message must name the column and say why, so the user sees it and can correct it.

BindCols binds every non-long column with the size and buffer length it gets from the type handling (ch.size, ch.bufLen). For text this probably means one fixed buffer size, whatever the column is declared as. A varchar wider than that buffer is therefore truncated on fetch. On the write side, PutColText hands the text to TValueText::TextToValue with the element size. When that fails, the indicator becomes SQL_IGNORE and the function returns false. In populate mode, UpdateRow sets every indicator to SQL_IGNORE, lets the populator put the row, and calls SQLSetPos. A refused column is simply missing from the update, and nobody learns why.

For reading, I want to size a text column's buffer from what the driver declares. A new helper, textBytes, asks SQLColAttribute for SQL_DESC_LENGTH (characters) and SQL_DESC_OCTET_LENGTH (bytes). Either may be missing or non-positive. I reserve 4 bytes per character for UTF-8, take the larger of that and the octet length, and add one for the terminator. When neither attribute is known, I fall back to TValueText::CharBufferSize. The bound buffer is never smaller than that size, so short columns keep today's behaviour. BIGINT columns fetched as SQL_C_CHAR are left out of this and keep their existing size. Binding a huge buffer for every row of a rowset would be wasteful. Above kMaxBoundText (16384 bytes) the column instead becomes long data, read with SQLGetData. A declared length over that limit is forced past it without multiplying, so the arithmetic cannot overflow. Long data only works with a single-row rowset, just as the existing isLong path does. For a grid or list box I drop the columns and throw the same blob error that path uses.

For writing, I need the declared size in characters, so I keep it on the binding as ColumnSize. textBytes passes it back by reference, and it stays 0 when unknown. PutColText then refuses a text whose code point count is larger than ColumnSize. I count with toUcs4 rather than UTF-16 units, so characters outside the BMP count once, the way a database counts them. I don't just rely on TextToValue failing: now that the buffer is four bytes per character, an over-long ASCII value would fit the buffer but be cut or rejected by the server. When the size is unknown, the TextToValue failure is still the fallback.

A refusal has to reach the user. I keep one message per rowset row in m_refusals, cleared on every successful Fetch. Only the first reason for a row is kept, because the first bad column is the one worth reporting. RowRefusal exposes it. ColName reads SQL_DESC_NAME so the message can name the column, and falls back to the column number if the driver won't say. For a conversion failure on a non-text column, the message quotes the value and the column. In populate mode, UpdateRow throws ODBCOther with the row's refusal before calling SQLSetPos. A half-applied update with a field silently missing is worse than no update.

ColumnSize must be reset to 0 for every column, long ones included, so a stale value never causes a refusal. Other code that reads ElementSize for text may need a look now that it varies by column. The keyset code's parameter sizing for SQL_C_CHAR is one place: it has to agree with the new buffer sizes.

Tests should run on each driver. They should read a value longer than the old buffer from a wide varchar in full, and read a column declared beyond the limit as long data. They should check that a grid over such a column raises the blob error. A value one character over the declared size must be refused with a message that names the column, and a multi-byte value at exactly the size must be accepted. Finally, a refusal should disappear after the next fetch, and a populate-mode UpdateRow with an over-long control value should throw instead of writing the other columns.